The colour scale and legend work as standalone pieces, but nothing shows them working inside the viewer. The viewer should let the user press the colour-source key to cycle through the sources in a fixed order: height, none, file colours, then each loaded property by name. A start option that chooses a property should pick it at startup. A legend should appear only when colouring by height or by a property. Switching to the wireframe style should clear the legend. Without a check at the viewer level, the cycle order and the legend rules can drift without anyone noticing.

The legend tests in this file exercise the colour scale and legend summary directly: they check that the ends read apart, that the colours sit inside the box, and what the summary text starts with. None of them drive the viewer. So whether the viewer picks the start colour source, cycles sources on a key press, and shows or hides the legend at the right moments is unchecked. I want a test that runs the whole path against the fake GL.

I need a model with both kinds of property, one per vertex and one per face. I'll write a small coloured surface with plywrite, using 3 by 3 with normals and colours and colours only. I parse it with parseFileModel and then clear whatever properties the writer produced. That leaves exactly two known ones: an "intensity" per vertex sized to vertexCount(), and a "quality" per face sized to triangleCount(), with face set. Building the properties by hand is better than relying on the writer's output, because the expected cycle then doesn't depend on the writer. The test file needs includes for fake_gl, the viewer header and plywrite.

The test resets fake GL and starts a 512 by 512 viewer in the edges style. It sets a start view whose colourBy is "quality", loads two file names and shows the model. After the first frame, colourSourceName() should be "quality". Pressing kKeyColourSource five times should wrap through height, none, file colours, intensity and quality. That pins down both the order and the wrap-around after the last property. Each press must request a frame. After drawing, legendLine() is non-empty only for height, intensity and quality, never for none or file colours. Then kKeyStyle switches to the wireframe, and the legend must go empty even though a property source is still selected.

The test cleans up by showing a null model and resetting fake GL, so later tests start fresh. The viewer code probably needs colourSourceName, legendLine and a start colourBy field if they don't already exist. I still need to check what the viewer currently exposes before relying on these names.